When a sealed file is encrypted or decoded, deriving its key takes a noticeable while. During that time the window gives no sign that anything is happening. The user should see that work is under way, and the window should return to its usual look once the key is ready.

Today FrmCipher has ShowJobProgress, which reports the byte count, the percentage, the captions, the strips and a blinking of the working labels, but only once the engine starts reporting. A sealed job first derives its key, and until that finishes the window looks idle. I want one method on the window, ShowKeyDerivation(bool busy), that the command code can call around the derivation. Then the form's look stays in the form and the commands don't reach into its labels.

When busy is true, I save lblFileKind_'s current text in a member, put text 407 in its place and set a wait cursor with QApplication::setOverrideCursor. When busy is false, I put the saved text back and call restoreOverrideCursor. The override cursor is stacked, so every true call must be paired with exactly one false call, including when derivation fails. The callers need to ensure this, probably with a guard. A test should check that the label text and the cursor return to what they were after a busy/idle pair.